Every step of a recording, in the step window and in the window of two runs side by side, re-measures each column label's height, even labels whose text did not change and short one- or two-line labels such as a step's counters. This makes stepping slower than it needs to be. Only labels whose text can actually run to several lines should be measured, and only when their text changes.

Today columnLabel always makes a WrappedLabel. When showIn or setWrappedText sees that kind of label, it calls fitHeight after every setText, even if the text is the same as before. A step updates most labels with the text they already show, so most of that measuring is wasted. The counters are a line or two at most, yet they pay the same price. I will give columnLabel a Lines parameter that defaults to Few, which gives a plain QLabel whose height is left to QLabel's own guess. Lines::Many keeps the WrappedLabel. The default is Few because the short case is the one that needs no care, and any caller that can run long has to ask for Many explicitly.

Every long-text caller needs Many: the why panel's title and text, the question's prompt, refusal, feedback and summary, and the comparison pane's sentence, error and note. The pane's counters stay Few. In showIn and setWrappedText I will also skip setText and fitHeight when the text is unchanged. In showIn, the spoken-name part still runs every time. A test should check two things. First, a Many label still grows to fit a long text. Second, setting the same text again changes nothing. The new benchmarks for stepping both runs side by side should show the effect.